The criteria command on the command line can only show the criteria table. There is no way to change it without the GUI. Users want to set one or more criteria cells in a single call, written as "criteria --set LEVEL:COLUMN=VALUE", so that scripts can adjust criteria.

Today CmdCriteria only prints the table, and its usage text is just "criteria". CliEnv gives me option(), which returns the value after the first occurrence of a name, and flag(). Neither can collect an option given several times. I want several --set edits in one call, so option() would quietly drop every edit but the first. Splitting on commas inside one value would clash with values that may contain commas. So I'm adding a CliEnv::values that walks args and collects the argument after each matching name. It steps past the consumed value so that value is not read as a name. The loop condition i + 1 < args.size() means a trailing "--set" with nothing after it is ignored rather than read out of bounds.

The help row for criteria needs the new syntax, and the header needs a declaration and a comment. CmdCriteria still has to parse LEVEL:COLUMN=VALUE, reject bad input, and save the table. Tests should pin down that repeated --set values are all collected in order, that a dangling final --set is ignored, and that a value equal to "--set" is taken as a value.